Today the report check creates the report file up front when it is missing. So a run that is refused, cancelled, or that fails writing leaves a stray empty or partial report behind. When the report path is a dangling symbolic link, the check even creates a file where the link points.

A report path that is a link should be treated as its final target. Refusals should name the link and say why. The link itself should survive the run. A run that produces no complete report should leave no new file at all, neither at the report path nor where a link points.

Right now VerificaFile does two things with the report path. First, if something exists there (following links) that is not a regular file, it refuses. Then it opens the path with std::ofstream in append mode, just to prove it can be written, which creates the file when it is missing. That open is the problem. The quenzar test for an input with no keyword and no /PROG shows it: the run is refused, yet telaio.out sits there empty afterwards. The size-limit test in the limits suite shows it too, where the report is allowed to remain at up to 8192 bytes. And for a link to nothing, the append-open follows the link and creates its target, so "altrove.txt" appears beside the input.

I want the check to create and empty nothing. The later write already puts a whole new report in place over the old one, through a temporary that is then moved into place. So the check only needs to answer one question: could that replacement succeed? First I resolve which file the replacement will actually take the place of. For a link, that is the link's final target, and I resolve it with the helper from base/SostituzioneFile.h, reporting its error code as the motive. A dangling link then becomes "No such file or directory", and a link loop the system's "Too many levels of symbolic links". On the resolved path, anything present that is not a regular file is refused with nonFileRegolare, which now takes a path. Last, instead of opening the report, I check that its folder can hold new files: stat it, require a directory (ENOTDIR otherwise), and use access with W_OK|X_OK, since that folder is where the temporary and the rename happen.

I considered keeping the probe open but deleting the file afterwards when the check had made it. That races with other writers, and it still touches the target of a link. Checking the folder matches what the replacement really needs. A read-only existing report should still be refused as "Permission denied". That needs a look at whether the helper or a separate access check covers it; the unprivileged engine test expects that motive for both the read-only file and the read-only folder.

Edge cases: a relative report name with no parent path means the folder checked is ".". A path under the input file, such as inp/edif.out, must read "Not a directory". A link to a FIFO or to a directory must be judged by its target, giving "is not a regular file" and "Is a directory". None of the refusals may create anything: altrove.txt must stay absent, and so must the missing folder "manca".

The header comment on VerificaFile needs rewriting to say that nothing is created or emptied and that links resolve to their final target. The engine tests gain these cases, and the limits and shell tests now expect no report, and no leftover temporary, after a failed or cancelled run.

In the quenzar CLI test I add two cases: a dangling link gives "No such file or directory", and a link to the FIFO gives "is not a regular file". After all the refusals, the folder must hold exactly the files that were there before. A new test writes the report through a link into archivio/bersaglio.out. It checks that stdout names the link and that the link still points at "archivio/bersaglio.out". It checks that the target holds the same report as a direct run, apart from line 1, which holds the date and time, and that archivio holds nothing else. The prlimit test first runs with no previous report and expects exit code 3, "File too large", and only portale.inp left. The keyword test now expects telaio.out not to exist.